The test suites no longer build against the parameter record's current layout. Every assertion that passes one of the 16-bit word fields straight to EXPECT_EQ (wCharDelay, wProtocolId, wRecordType, wAckDelay, wXonWait, wRecvDbNo and the rest) is rejected by the compiler. This happens in the store, project, first-update, defaults, rules and image tests. The record's layout has to stay as it is, because it mirrors the stored byte image. The tests should compile again and keep checking exactly the same values, so the suites guard the behaviour as before.

The failing assertions all have the same shape: EXPECT_EQ(x.m_CurParams.wCharDelay, 22) and similar, with the field given directly as an argument. gtest's comparison helpers take their arguments by const reference. The word fields of CDb are probably now packed, meaning unaligned, so a reference cannot bind to them. The byte fields, such as byBaud, byMode, byConnectTries and byDriverVerHi, compile fine, which fits: a uint8_t has alignment 1 and is never misaligned. Only the w-prefixed members, the wider ones, need attention.

I could copy each field into a local variable first, or wrap it in a static_cast to its own type. Either would work, but both bloat dozens of one-line assertions. A unary plus on the field yields a prvalue of the promoted type, so nothing binds to the packed member. It compares as an int against plain integer literals like 22, 0x31 and 65535, and against table values like c.charDelay and constants like kIdRk512. The promotion is harmless because a 16-bit unsigned value always fits in an int, and the comparison keeps its meaning. Failure messages will print a number, which is what we want anyway. I will not touch the record definition, since its layout is what the stored images and ReadProtocolImage depend on.

The edit is mechanical but has to be complete across every test file that reads a w-field through EXPECT_EQ. That includes lambdas inside case tables, such as the RK 512 check on wRecvDbNo and the CP 830 check on wCharDelay. It must apply only to expressions, not to text: string literals that merely contain a field name, like the ParseAssignment expectation for "CDb.wCharDelay", are a different matter. A string like that, if caught by the same edit, still needs a look against what parseAssignment actually returns. Writes such as db.wRecvDbNo = 65535 and db.wReactionWait = 1234 assign by value and need nothing. Byte-array checks through memcmp and name8 also stay as they are.

No new test is needed. The existing assertions should compile and keep pinning the same values, for example 22, 44 and 35 for wCharDelay in the store tests, 0x31 for wProtocolId, 0x5A5A for an untouched wCharDelay, and 0x7777 for an untouched wRecvDbNo.